The trailing comments in this header sit at uneven columns. The field comment in DrawnElement is one space off from the line below it. Each comment on the Command enumerators is padded to a far column that does not fit its own group. The header should be laid out the way the project's formatter lays it out, so that reformatting causes no churn and real changes stay easy to spot in review.

Today the comment on the left, top, width, height line in DrawnElement starts one column earlier than the comment on the picture field after it. In the Command enumeration, every trailing comment is pushed out to one wide column. The formatter aligns a comment only with its immediate neighbours, so each block of consecutive commented lines should share its own column. Those blocks are ChangeWindow with SmallDictionary, then CaptureOn with CaptureToggle, then Keyboard through DonatePage. Those, and the DrawnElement field block, are the lines I'll realign. Other files in the project are getting the same treatment, such as collapsed one-line switch cases and rewrapped tables, so I'm keeping this header consistent with that. I'm not hand-tuning a different alignment, because the next formatter run would just undo it.

This is whitespace only. No enumerator, field, default value or comment text changes, and the order of Command values stays as it is. The underlying std::uint8_t types stay too, so anything relying on the numeric values is unaffected. No new test is needed. It is enough that the build still passes and that running the formatter again on this file leaves it unchanged.